The tests for the octave setting cover only a modest overflow and values far past the 64-bit range, so nothing holds what happens right at the limits of a long. We want cases on both sides of each 64-bit edge. They should fix exactly where parsing stops being exact and starts to saturate, so a later change to number parsing cannot shift that boundary unnoticed.

The existing table shows how an "o=" value reaches the printed scale. "o=99999999999" prints 1215752191, which is its low 32 bits. "o=99999999999999999999" prints -1, and its negative twin prints 0. That pattern suggests the digits are read into a long that saturates at the type's limits, probably through a strtol-style call, and the result then narrows to the int scale. The far-away cases cannot tell a saturating parse from one that wraps or stops early near the edge, so the boundary itself is untested.

I want three cases at each end. At the top, one below LONG_MAX should be exact and narrow to -2; LONG_MAX narrows to -1; one above should saturate to LONG_MAX and also give -1. At the bottom, -LONG_MAX narrows to 1; LONG_MIN narrows to 0; one below it should saturate to 0 as well. The tempo and duration stay at the defaults the other octave cases expect, so the output bytes should not change. This is test-only work, and the parser probably needs no change if it already saturates.